The run-time library has no entry point for its own trap with an integer parameter. It should print the matching forrtl message for each parameter value: fixed messages, an array index message with an index number, or a GENTRAP code. It should then always end the run, including when the message's severity is only error.

Processor exceptions already have handling nearby (for_signal_message), but nothing reports a trap raised by a numeric parameter. I plan to map -1 through -18 through an 18-entry table of message numbers (70–74, 65, 140–150, 154) and report each with no argument. -19 through -25 all share message 155, with the index -parameter - 18, so 1 through 7. Every other value, positive ones included, goes to 156 with two arguments. The first is the parameter reinterpreted as a 32-bit unsigned word, so -26 prints as 0xffffffe6 in the hex field. The second is the signed value.

The subtle part is severity. Messages 73 and 65 are error severity, and for_report alone would probably let the run continue. So I call end_program with the code and its status_number afterwards, whatever the severity. The test should check the exact line at each range boundary (-1, -18, -19, -25, -26, a positive value) and that every case ends the run.